The page to draw is passed around as a bare int, with 0 meaning the front and 1 the back. Any other integer compiles and silently draws the back page. The front/back choice should be a typed value so that callers cannot pass a meaningless page number.

Today this file's two documentPageDrawer overloads return lambdas that take an int page and forward it to drawDocumentPage. That function compares the int against kFrontPageIndex and treats everything else as the back page. The PageDrawer alias, drawDocumentPage, renderPageImage and renderPagePdf are all moving to PreviewPage, with the values PreviewPage::Front and PreviewPage::Back. That means these lambdas have to take a PreviewPage too, or they will no longer match PageDrawer. I keep the existing captures: doc by reference, options by value or as a pointer, and reader. The only change is the parameter type, and the argument is still forwarded unchanged.

Elsewhere, the kFrontPageIndex/kBackPageIndex enum goes away, and ExportDocumentPdf and the preview accessibility test lambda switch to PreviewPage. The PageDrawer comment still says "page 0 (front) or 1 (back)" and probably needs rewording. A test should check that PreviewPage::Front reaches DrawFrontPage and PreviewPage::Back reaches DrawBackPage through the drawers returned here.